The loss report after salvaging a damaged books file crams each finding and its advice into one long line. The settings notice, the company-details notice and each per-month ledger discrepancy run a statement, a colon and then the instruction or amount together, so the report is hard to read on screen. I want every such entry broken after the colon: what was found on one line, and what to do (or the figure) on the line after. A ledger month's detail should be indented beneath its heading. The wording itself should stay as it is.

Today SettingsLostLines builds each notice as a single QString. For lost settings it appends "，这些设置已回到软件安装时的设置（不自动编号）：请在…检查编号方式，在…检查台帐年月日期设置。" in one piece. For a missing company row it emits "单位资料没有能读出，单位名称已不在窗口标题上：请在…重新填写单位的注册资料。" as one entry. The reader has to pick the instruction out of the middle of a long sentence, and the settings notice carries two separate instructions that look like one.

The fix for these two notices is to push several entries into `lines` rather than one. The statement ends at the full-width colon. Then "请在“系统管理”菜单的“编号方式设置修改”中检查编号方式，" becomes its own entry, and "在“资金账号台账录入编辑”中检查台帐年月日期设置。" follows it. The company notice splits the same way. Because the report is presumably shown as Lines joined by newlines, separate entries give the line breaks without putting "\n" inside any string. It also keeps each entry a whole, self-contained line for anything that scans Lines one at a time.

The ledger month discrepancy lines need the same treatment, though they are built elsewhere. That code still needs a look. The test describes the form I want. The heading "资金账号 <account id> <account name> <YYYY年MM月>：" ends at the colon. The next line starts with two full-width spaces and reads "月台账借入金额多 <amount>". The amount is formatted to two decimals from total(MONEY_INTO_NUMBER) per account and month. The full-width indent lines up visually with CJK text in a way ASCII spaces would not.

The test in ADamagedLeafNamesItsRecordsAndTheLedgersTheyLeaveWrong currently searches Lines with find_if and startsWith("资金账号 " + month). Once the heading and the amount sit on different lines, no single entry starts with the whole expected text. So I rebuild the expected string in SQL with char(10) and the two full-width spaces between the colon and the amount. Then I check that Lines joined with "\n" contains "资金账号 " + month. This works whether the producer emits two entries or one entry with an embedded newline, so the test pins down what the user sees rather than how it is split internally.

In LostSettingsAndCompanyRowAreNamedWithWhereToCheckThem, the expected text gains "\n" right after the colon in both the settings notice and the company notice. The settings check stops at "中检查编号方式". The actual line goes on with "，", so the contains match still holds. The second instruction on its own line is not asserted, and I could add that later. The LostLines check for "设置 借贷编号" and the absence of "台账与保留下来的已审核记录不一致" stay as they are.

One edge case is the optional bracketed list of setting names, such as "（借贷编号、员工编号）". It must stay on the first line before the colon, since it belongs to the statement. It is only added when names are non-empty and no rows were lost outright, and the split does not touch that condition. The test's expected heading still includes it.